When the operator closes the window during a job and the job stops after its current unit, the program still exits with whatever the event loop returned. A script or launcher cannot tell a stopped run from a finished one. The window should report a stopped run with the same exit status the command line uses. Its usage exit should use the same shared status values.

Today runWindow returns a literal 2 when the arguments don't fit the window. Otherwise it returns app.exec()'s status untouched. The command-line side keeps its own private kDone, kStopped and kUsage constants, so the two entry points agree only by coincidence. When the operator closes the main form mid-job, the form already records that it should close after the job. It now exposes that as closedOnStop(). After exec returns, I can ask the form and map that case to kExitStopped. Every other case keeps exec's status.

I move the constants into a shared core/exit_status.h so both paths read the same names. The usage return becomes kExitUsage. The check has to happen after exec, while form is still alive. A test should pin down two things: a window closed during a running job exits with the stopped status, and a normal close still returns exec's status.